We have no test that the kill switch does what users expect. With the kill switch on and local-network access turned off, nothing but the tunnel's UDP to the VPN server should ever leave the physical uplink. That has to hold while the daemon is idle, while it is connected, after a disconnect, after the daemon is killed outright, and after it starts again. Right now a leak at any of those points would go unnoticed. I want an integration test in the daemon connect suite that watches the uplink and fails on any packet that goes around the tunnel.

The daemon connect fixture already runs the daemon in its own namespace, linked to a server namespace over a veth pair. It has helpers to start the daemon, drive it through ctl, and check reachability behind the tunnel with reaches_behind. None of the existing tests looks at what the kill switch lets out. They check that connect works and that a failed bring-up leaves the namespace as it was. So the missing piece is a way to see every packet this namespace sends on link_.local_if and judge each one.

The usual way to watch traffic is tcpdump. I'd rather not depend on it being installed, or on parsing its output. An AF_PACKET raw socket bound to the uplink's ifindex with ETH_P_ALL is enough. It sees outgoing frames, which I pick out by sll_pkttype == PACKET_OUTGOING. I keep IPv4 only, by checking the ethertype bytes 12–13 for 0x0800. I parse the IPv4 header (IHL, protocol, addresses) and, for UDP and TCP, the ports. Each packet becomes a short string like "udp src:port > dst:port", which makes the final check and the failure message easy to read. The capture runs on a background thread, and a mutex guards the collected list. A 100 ms SO_RCVTIMEO lets the thread see the atomic stop flag and exit in the destructor. The thread exists only if bind succeeded, and ok() lets the test assert that before it relies on the capture.

Bounds need care. I skip frames shorter than 34 bytes, which is Ethernet plus a minimal IPv4 header. I read ports only if the frame holds at least 14 + ihl + 4 bytes. Otherwise I record just the addresses, so odd frames still count as leaks. Non-UDP/TCP protocols are printed as "ip<N>" and also count as leaks.

For traffic that must be blocked, I give the server namespace a second address, 10.78.0.3 on eth0, as a stranger on the same link. At each stage a curl with --noproxy and a 1-second timeout asks it for a page. Any SYN that escapes would show up as a tcp packet toward it. The settings go in before the daemon starts, as settings.json under kState: kill_switch true, allow_local_network false. The sequence is: idle, connected with reaches_behind, disconnected, reconnected, SIGKILL, then a fresh daemon. That covers the cases where firewall state might be torn down or never installed. After a SIGKILL the control socket is left behind, so I unlink /run/qorv/qorv.sock before restarting. wait_socket polls for the socket so that ctl doesn't race the daemon's startup.

At the end every captured packet has to match "udp 10.78.0.1:<any> > 10.78.0.2:51820". The client source port is free. The destination is the server endpoint on the WireGuard port. Anything else becomes an ADD_FAILURE naming the packet. I also require at least one tunnel packet. Otherwise a capture that saw nothing, or an uplink that never worked, would pass without testing anything.

The includes need adding: arpa/inet, linux/if_packet, net/ethernet, net/if, sys/socket, plus atomic and mutex. The test lives in its own anonymous namespace after the existing tests. If it fails, the daemon's firewall rules around idle and post-crash states probably need a look, but the test itself should pin only the observable behavior on the wire.